Several workstations save orders into the same database, and today nothing coordinates them. Two people who open a new order at the same moment are shown the same next number, and both orders get stored under it. Someone editing an order can also silently overwrite lines that another workstation changed after the order was opened. Saves should be coordinated across workstations, and a new order must never end up sharing a number already in use. An edit made on stale lines should be refused rather than written. When other saves keep one waiting too long, the user should get a clear message.

Today SaveOrder does everything in one transaction. It deletes the old lines of `replaced` when given, writes every line, and tops up the goods, maker and car lists. It returns false with the database's text. It never checks the number, and it never checks whether the replaced lines are still what the user loaded. NextOrderNumber takes MAX(NUMZAKAZ) from ZAKAZLIST, so two workstations that ask before either commits get the same value. Editing has the same gap: LoadOrder hands back rows and a header, but nothing records what was read, so there is nothing to compare against at save time.

A unique constraint on the number would be the obvious guard. The data rules it out, because older databases can already hold one number on two orders, and a changed order that keeps such a shared number must still save. So I make every order save take turns. Each save first updates one row and holds it until commit. After that, a plain check inside the transaction is reliable. A new order, or a changed one whose number differs from the replaced one's, moves to the next free number when its own is taken. The next number comes from ZAKAZHEAD, whose index by number gives the highest at once. A save held up by another workstation's is retried for a few seconds, and after that the user sees kSaveBusyText.

To catch stale edits, I considered a version column. Instead I fingerprint the stored lines: every column including the line's ID, each value tagged with its kind, and the row texts sorted so the unsorted query and LoadOrder's name order give the same digest. LoadOrder fills OrderData::fingerprint from the rows it already reads. LinesFingerprint recomputes it inside the save, and a mismatch returns LinesChanged with nothing written. An order with no lines still gets a real digest, so "no lines" is not mistaken for "no expectation".

StoreOrder returns SaveOutcome, which carries the status, the error, the stored number and the attempt count. SaveOrder stays as StoreOrder without checks, so existing callers keep working. The editor still needs a look: it has to pass uniqueNumber and the loaded fingerprint, show a changed number, and handle LinesChanged and the busy case. Tests should pin down the following. A new order goes to the next number when its number is taken and keeps it when free. A changed order keeps a shared number but moves off a taken new one. Nobody else's lines are touched. attempts is 1 when no one else is saving. NextOrderNumber follows ZAKAZHEAD. A line changed after loading blocks the save.